Writing a large file, such as an 8 MiB image, is slower than it should be because of how often the write path stops to move the progress bar. Each stop carries a fixed cost that small steps pay again and again. Large files should write at close to the disk's speed, and the bar should still move smoothly.

Today PIECE is 4096 bytes, so a file that moves the bar is written in 4 KiB pieces, with a look at the progress bar between two pieces. Each piece is its own write call. At 4 KiB the per-call overhead outweighs the bytes, and for a multi-megabyte image that means thousands of calls. The bar can show at most one point per FRAME of 16 ms anyway, so looking more often than that buys nothing. I am raising PIECE to 256 KiB. At page-cache speed a piece of that size takes a small part of a frame, and on a 16 MB/s disk it takes about one frame, so the bar still updates roughly every frame.

The FilesShown comment also needs correcting. It describes each status change as a round trip to the window's thread. More precisely, it is a call that thread runs plus a control it redraws, happening many times a frame for a list folder's small files. The per-byte counter's sum is now computed without a loop elsewhere, and the test comparing it against a real loop, bit for bit, pins that part down.